The simulated port driver DLL lets C++ exceptions from the notebook escape through its exported C functions. When the notebook fails to write its files, the exception unwinds into the calling program, which cannot handle it and may crash. A failed write should instead be reported somewhere a developer can see it, and the port operation should simply be lost, as it would be on real hardware.

Right now OutPortByte and InPortByte call straight into the SimNotebook returned by Sim(), with no handling around those calls. If the notebook throws, for example when writing its backing files fails, the exception travels across a C export into a caller that knows nothing about C++ exceptions. That is undefined territory, and in practice it usually takes the process down. The fix belongs at this boundary and not inside the notebook. The notebook throwing is a reasonable way to report failure, and each export is exactly where that failure has to stop.

I will wrap each call in a try/catch on std::exception. A small helper in the anonymous namespace will send a "vyksim: " prefixed message to OutputDebugStringA, which needs no console and no file, the very thing that just failed. A failed write is dropped. A failed read returns 0xFF, which is what an undriven bus typically reads as. When the sim is missing, InPortByte still returns 0, as it does today. I am not catching non-std exceptions. A test should make the notebook's write fail and check that neither export throws and that the read yields 0xFF.